Signal readings outside the plausible -200..200 range are currently read as ordinary numbers and counted into the signal histograms, which distorts the per-station figures. Such readings should be counted separately as out of range, and the SQLite file pair and the line-wide PostgreSQL summaries should agree on them.

Right now the signal figures take any text that from_chars reads as an int and add it to the histogram bins. The database summary stores each value as it is. So a wild reading like 99999 becomes its own bin, and it moves the row count and the median. I want one rule for both sources: a reading outside -200..200 is tallied apart. The summary table has only an integer value column, so the SQL function rurizuda_signal_value needs a sentinel that no real bin can take. I am putting that number, 1000, in this header next to the summary names, with a comment saying the SQL function must use the same number. The reader in the report code can then route it to outOfRange instead of the bins. A separate column would have been the other choice, but it would change the summary's shape for no gain.

kSignalColumns moves out of this header, probably to sit with the signal reading code. Every user of it still needs a look, and I am adding a static_assert that it stays in step with kTechnologies. On the C++ side the parsing has to match what the SQL function treats as in range. That covers leading zeros, which cannot push a number out of range, a rejected '+', and long digit runs, which count as out of range and must not overflow. Tests should cover -200 and 200 landing in bins and -201, 201 and a very long number landing in outOfRange, with the same counts from both sources. Summaries built before this probably need a rebuild.